When a sheet's box is smaller than the tolerance used to place points, a point that lies just within the tolerance of the grid works out to be a column index far past anything an int can hold. Its conversion is then undefined. Such a job should be abandoned with a clear message, and placing points should never overflow an int.

Today `mark_point` computes `fx = (p.x - xorign)/boxlth + 1` and casts `fx + tol` straight to int, and it does the same for `fy`. When `boxlth` is tiny, for instance 1e-222, a point at 5e-5 sits within the tolerance of the grid. Yet it gives `fx` near 1e217, and casting that to int is undefined behaviour. A box smaller than the tolerance has no inside where a point can be placed at all. So the real fix belongs upstream, in `Breakup::set_up_grid`. If `boxlth` or `boxwdh` falls below `kEdgeTolerance`, I abandon with a new message saying the sheet size at this scale is below 0.0001.

I still want `mark_point` to stand on its own, because tests and other callers may build a grid directly. So I clamp `fx + tol` and `fy + tol` to the range 0 to `xnos + 2` (or `ynos + 2`) before the cast, and a point that far out then marks nothing. The breakup test that relied on scale 1e-6 to overflow the box count needs scale 1, or it would now trip the new check first. Giving the test's area start an optional Y scale lets me test the X and Y limits separately. A grid test pins down that such a point touches no boxes.